On the live display, the source keys for sources behind a router do not account for how many wall inputs that router feeds. Once the preset's elements already use as many of the router's sources as the router has inputs toward the wall, picking another of its sources for a different element cannot reach the wall, yet the key is still offered. Those keys should go dark in that case. The element that already holds a routed source must still be able to swap to another source on the same router. Offering sources that cannot be routed misleads the operator during a live show.

The source keys are drawn per element. Their state depends on the element type, and, as the test just above notes, on whether a source comes through a router. A source on a router that feeds no wall input is probably already refused. What is missing is counting. A router may feed one or several of the wall's inputs, each through its own output. Each element in the preset that shows one of that router's sources ties up one of those inputs. When none are left, the router's other sources should not be offered to further elements.

I'll count, per router, the wall inputs it feeds. Those are inputs whose matrix id matches the router, each on some output. Then I'll count how many elements in the current preset, other than the selected one, use a source from that router. A routed source is offered only while that usage is below the input count. Leaving the selected element out of the count is what lets the layer that holds the router's only source switch to the router's other source. Its own input is freed by the swap. The same element still shows its current source as selected.

The test pins this down with two layers that have extend-flying set. Sources 4 and 5 sit on router 1, which feeds one wall input. Source 6 sits on router 2, which feeds none. With nothing routed in use, 4 and 5 are offered and 6 is not. After layer 2 takes source 4, layer 1 is offered none of them. Layer 2 itself shows 4 as selected and 5 as usable. Feeding a second wall input from router 1 through another output brings layer 1's keys back. The display needs refreshing after each change.